When the books list is brought up to date after a write, a fresh list is always built, even when the cached list is held by no one else. For a large shop this means every small write copies or moves all lines into a second vector, briefly holding two full lists in memory and doing work proportional to the whole list. When the cached list is owned solely by the cache, the update should happen in place. Only the lines from the first change onward should move and get renumbered, so that frequent small writes stay cheap. Shared lists must still stay untouched.

Right now `refresh` takes a `BooksBuilt&` and always makes a new `BooksBuilt`. It reserves room for base plus fresh lines and walks the base list. Lines whose family is touched, and that are either wholly replaced or carry a refUid in the touched set, are skipped. The fresh lines are slotted in by key through `putFresh`, and every line is renumbered. The `own` flag only changes whether base lines are moved or copied into `next`. So even a sole owner pays for a second vector of the full size plus a full renumbering. For a large shop that means two lists at once, which the comment further down in `Books::lines` says it tries to avoid.

The fix is to edit the owned list itself. That needs the `shared_ptr`, not a reference, so `refresh` takes `const std::shared_ptr<BooksBuilt>&` and can hand back the same pointer. Both callers change to pass `base` and `current` directly. The first caller passes `own = false`. The second computes `own` from `use_count() == 1`, and that stays as it is. I pull the drop test into a `dropped(i)` lambda so the copying path and the in-place path share one rule.

For the in-place work I add a `placeInto` helper with three steps. First, a stable compaction drops lines and shifts survivors down along with their keys, noting the first dropped index. Second, a resize to kept plus fresh. Third, a merge from the back, the way an in-place merge into a vector with spare tail room works. Fresh lines go in through `order`, which is already stable-sorted by `freshKeys`. An old line moves back only when its key is strictly greater than the fresh key, so ties put the old line before the fresh one. That matches the ordering `putFresh` gives in the copying path, where fresh entries are emitted before an old key only if they are smaller. That needs checking inside `putFresh`. The merge loop stops once every fresh line is placed. Whatever old lines are left below `k` are already in place, so nothing below the smallest fresh position moves. The renumbering then starts at the lesser of the first drop and the final `k`, and sets `id = x + 1` to match the numbering from 1.

I thought about just reusing the copying path with moves, as it does today. But it still allocates a whole second list, which is the cost I want gone. When capacity is short I reserve a small margin, `total + total / 64 + 64`, so a run of small writes does not reallocate and move everything each time.

Some edge cases. With no fresh lines, the merge does nothing, and `firstChange` falls to `k == total` if nothing was dropped, so nothing is renumbered. With no drops and all fresh keys larger than the rest, only the tail is touched. If everything is dropped, `kept` is 0 and the merge takes only fresh lines. The `dropped` lambda reads `base.keys[i]` and `base.lines[i]` while the compaction is moving entries. That is fine because it is called on index `i` before anything at or past `i` is overwritten, since `kept <= i`. Any other work the copying path does after building `next` needs a look, to check the in-place return skips nothing needed.

Tests should check that a shared list is left unchanged after a refresh. They should check that an owned refresh gives the same lines, keys and ids as a full derivation, including cases with equal keys across old and fresh lines, all lines dropped, no changes, and fresh lines before the first old line. They should also check that ids stay consecutive from 1.